The agent's per-session token file goes into a folder under the console user's LOCALAPPDATA. If that folder already exists, it is used with whatever permissions it already has. A folder that anyone may write in stays that way. A temporary file of the same name that someone else left there gets opened and reused. The token file should always end up in a folder that only the user, SYSTEM and administrators may change. Files the writer did not create must never be opened. If something blocks the folder, writing should fail and report which step went wrong.

Today `write_token_file` impersonates the session's user, asks the impersonation for `local_app_data()`, and calls `create_private_directories` on `com.qor`. It then truncates the fixed name `agent.tok.tmp`, writes, syncs and closes it, removes `agent.tok`, and calls `rename_replace`. The private descriptor (SYSTEM, administrators, owner, protected from inheritance) is probably applied only to folders the loop actually creates. A folder that already exists keeps its own access list. The fixed temporary name also means a file already sitting at `agent.tok.tmp` gets opened and overwritten rather than left alone. The Windows test only checks that the console session is listed and active, that impersonation works and that the impersonated LOCALAPPDATA matches the test's own.

I want the whole sequence behind one operation on `SessionUser`: `replace_private_file(session, UserPrivateFile{folder, name, content})`. It acts as the user, finds app data, opens or creates the folder and makes its access list private even if the folder existed before. It creates a temporary file under a name of its own that nobody else can have placed, writes it and renames it into place. Failures come back as a `UserFileFailure` carrying a `UserFileStep` and the error. I prefer this to keeping `impersonate()` plus path juggling in the auth code. It keeps the handle-level work on the platform side, and the token code only maps steps to its existing context strings through a `step_context` switch. Step `write_temporary` adds no context, as before. The operation is an awaitable, so `write_token_file` becomes a coroutine taking the session and token by value. The refresh task and its tests need to follow that; their tests move into a fixture. The descriptor string moves to a shared `private_folder_security()` helper so `create_private_directories` and the new code agree. `sync_folder` is a no-op on Windows because the rename already writes through.

Edge cases I need to handle. A leftover `probe.tok.tmp` must survive untouched, with nothing of the writer's own left beside it. Writing twice must replace the file both times. A plain file where the folder belongs must be refused at `open_folder` rather than deleted or written through.

For the test, I need a way to inspect the folder's access list. `others_may_write` reads the DACL with `GetNamedSecurityInfoW`. A null DACL counts as open to everyone. It walks the allowed entries and flags any account that may write, append, delete children, delete, or change the DACL or owner. SYSTEM, built-in administrators, owner rights and the owner itself count as trusted. `let_everybody_write` sets a `D:(A;OICI;FA;;;WD)` DACL to set up the bad starting state, and the test asserts that it took effect before writing.

The console-session lookup becomes a helper returning a `Session`. It uses EXPECT rather than ASSERT, since ASSERT cannot return a value. It falls back to a default session when nothing is found. A small wrapper drives the coroutine on an `io_context` and collects the result.

The test pins down several things. The session is active, both writes succeed with the expected content, and afterwards the folder no longer lets others write. The folder holds exactly `probe.tok` and the untouched `probe.tok.tmp` with its original text. A `com.qor.file` file standing in for the folder yields a failure at `UserFileStep::open_folder`. The folder and the blocking file are removed again so reruns start clean.